The end-to-end test that drives the standalone full-chain app through the X server carries all of its driving machinery privately: waiting with a limit, comparing screen captures with what a laid-out editor draws, finding the app's window and editor, clicking, typing into fields, and answering the framework's load and save dialogs. Other standalone tests need the same machinery, possibly for other products, and today they would have to copy it. The helpers should be shared and usable for any product. A dialog that fails should report why in plain text. The club-master export test should keep behaving exactly as it does now.

Right now this file defines everything it needs to drive the running app. `waitFor` polls a condition every 20 ms and gives it one last check when the limit runs out. `differingShare` counts the pixels that differ by more than 48 in any colour channel. `LaidOutEditor` builds the editor on a processor that is hard-wired to `vyrProducts::fullChain` with the standalone wrapper type. `fileDialogLayout` lays out a `FileChooserDialogBox` to learn where its name box and Cancel button sit. `clickToType` and `typeUntilShown` get the keys into a framework window, `AppOnScreen` finds the editor inside the app's window frame, and `answerFileDialog` ties the dialog steps together. The start and step limits (90 s and 30 s) are private constants here as well.

None of this is specific to the club-master scenario. Any test that starts the standalone app and checks what it shows needs the same waiting, locating, clicking and dialog handling. I want to move the whole set into a shared header that other end-to-end tests can include, and not copy about two hundred lines into each one. The full-chain product is the one thing tied to this test, so `LaidOutEditor` should take the product as a constructor argument. This test then passes `vyrProducts::fullChain` explicitly.

The helpers use the step limit internally: `clickToType`, `typeUntilShown`, `waitUntilShows` and `answerFileDialog` all wait for `kStepLimitMs` or a share of it. The limits therefore have to live next to them. I'll define shared app start and step limits in the header and keep this file's `kStartLimitMs` and `kStepLimitMs` as aliases of them, so the rest of the test reads the same. The export limit of 120000 ms belongs only to this scenario and stays local. The header will also need the X input, the editor and processor headers, and `makeProcessor` available to it; I still need to check which of those the header pulls in itself and which it expects the including file to provide.

`answerFileDialog` currently returns a gtest `AssertionResult`. For a shared helper I'd rather not tie its interface to gtest. Returning a `juce::String` that is empty on success and holds the reason on failure works in any context. At the call sites I compare it with `ASSERT_EQ(... .toStdString(), "")`, so a failure still prints the message: no dialog with that title, a size mismatch with the laid-out box, a dialog not drawn, a name that doesn't take, or a dialog that stays open. The messages themselves should stay the same.

The edge cases carry over unchanged. `fileDialogLayout` can fail to find the name box or Cancel button, in which case its rectangles stay empty, and `answerFileDialog` reports that as a size or layout mismatch. `AppOnScreen::waitForEditorOfSize` still accepts only an even frame width with side borders of at most 8 and a top inset of at most 96. The typing retries (six attempts, each waiting a sixth of the step limit) stay as they are. The shared versions should keep the same thresholds: 0.005 for drawn areas and 0.01 for typed text.

The test that has to hold is this scenario itself. Loading song.wav through "Load audio" and exporting "club-master" through "Export master" must still produce club-master.flac and pass every check that follows. That is what shows the move changed nothing. A second standalone test using the header would then show it works for reuse.